Capture recordings are written as float WAV files by a header writer built into the engine, and it is the only WAV code the daemon has. There is no way to play an existing WAV file into a device: signals can only be silence, sine or literal samples. We want capture to write its files through the project's shared audio-tools WAV support, so recordings match what our other tools produce and read. We also want the control interface to accept a "wav" signal type that plays a file's channels on a device. Errors in either path should be reported clearly, not crash the daemon.

Today `startCapture` opens the path with `fopen` and gives the `FILE*` to `CaptureSink`. The sink's `writeHeader` writes a 44-byte RIFF/fmt/data header by hand: format tag 3 for IEEE float, 32 bits, and sizes clamped to 0xFFFFFFFF. It writes that header once at start, then seeks back at the end to patch in `dataBytes`. `drain` moves raw floats with `fwrite` and keeps the byte count itself. This is a second, private WAV writer. Now that the server is also going to read WAV files for playback, I want both directions to go through the shared `AudioToolsCommon/Wav.h` code and not keep this copy.

So `CaptureSink` will own a `tidewell::tools::WavWriter` built from the path, the rate cast to `uint32_t`, the channel count and `SampleFormat::Float32`. `writeHeader`, `dataBytes`, the raw `FILE*` and the stored `sampleRate` all go away. `drain` keeps its wrap-around loop over the ring but hands the writer frames, not bytes: `n / channels` from the current read position. The writer thread calls `wav.close()` after its final drain, where the old code patched the header and called `fclose`. I could have kept `fopen` and only replaced the header routine, but then the file lifecycle would be split between two owners. Letting the writer own the file from opening to close is simpler.

Going to frames creates a requirement. A chunk taken at the ring's wrap point has to be a whole number of frames, or `n / channels` would silently drop samples. The ring is sized as `max(1, rate) * 4 * max(1, ch)`, so its length is a multiple of the channel count. I'll note in a comment that it is a whole number of frames long. This also assumes `push` always receives whole frames, which I believe is true of the IO callback but still needs a look. Another point to check is `drain` dividing by `channels` while the ring sizing guards against a channel count of zero. What the writer does when constructed with zero channels needs a look too.

Errors now arrive as exceptions, not null pointers. Building the writer can throw if the file can't be created. So `startCapture` constructs the whole sink inside a try block, before it touches any existing capture, and reports "cannot capture to <path>: <reason>". As before, a bad path leaves the current capture running. An exception inside the writer thread is more dangerous, because one that escapes a `std::thread` terminates the process. The thread body gets its own try/catch that prints to stderr with the "audioserverd: capture:" prefix. The old code clamped the header sizes at 4 GiB, so it is worth checking how the shared writer handles very long captures.

On the server side, the "wav" signal type reads the file with `readWav` and rejects an empty result. With no channel chosen, file channel k goes to device channel k, wrapping around the file's channel count. With a single channel chosen, it gets the file's first channel. The failure message lists wav among the valid types. An unrelated `ScopeMatches` helper that nothing uses is also being deleted in two places.

Tests should capture a short known signal and read it back with `readWav`. They should check the channel count, the sample rate and the frame count, and that the samples match bit for bit. They should also cover a capture whose data wraps the ring at least once, and the error text when the target directory doesn't exist. For playback, a stereo file on a four-channel device should show the wrapping channel mapping.